The kill test that checks a player's file at the path of an open act stays theirs only kills the install at random times. On a busy machine those kills shift, so few or none land part-way through the unpacking, and the test can finish having proved nothing. It should reliably land enough mid-install kills, whatever the machine load.

Right now each round picks a random delay between zero and the measured `span` of one install, then calls `run_and_kill`. The loop runs up to 100 rounds and stops once `part_way` reaches 8. Whether a kill lands mid-unpack depends entirely on timing. Under load the install slows or the kill slips, so most kills land before anything happens or after the install is whole. The round counts as useless and the test can exhaust its rounds with too little coverage.

I keep the timed kills, since they probe arbitrary points, but make every other round deterministic. Before the loop I run one install with `ledger::observe_acts` counting ledger changes, then clear the observer. On odd rounds I draw an act index from 1 to that count and call `kill_before_act`, which probably needs adding or checking in the helpers. If it reports that the kill never fired, the round is skipped with `continue`. Counting acts from a single run assumes the install is deterministic in how many ledger changes it makes, and it should be. The existing checks for a whole install ("done", or no root) still apply to both kinds of round.